When tkvworkbench.exe is started with `--plugin PATH` and the path holds characters outside the system code page, the plugin is not found, because the 8-bit arguments arrive already converted to that code page. The workbench should take its command-line arguments exactly as given, so any plugin path works. `--port N` should keep working as it does now.

Today main reads `char** argv`. It compares with strcmp, parses the port with atoi, and turns the plugin path into a wide string with abi::Utf8ToWide. The problem is that a console main's narrow arguments are in the system ANSI code page, not UTF-8. Any character the code page cannot hold is lost before we ever see it, and Utf8ToWide then reads ANSI bytes as UTF-8. Setting the process code page to UTF-8 or switching to wmain is one way to handle it. A simpler fix for this file is to keep `main()`, fetch the wide command line with GetCommandLineW, and split it with CommandLineToArgvW. The path then goes straight into the std::wstring, and the options are matched with wcscmp.

For the port I use wcstol with base 10 and cast to int. The existing 1–65535 check still rejects zero, garbage and out-of-range values. The array must be freed with LocalFree once parsing is done. I need shellapi.h for this and cwchar in place of cstdlib and cstring. A test should start the workbench with a plugin path that holds non-ANSI characters and confirm the plugin loads. It should also confirm that a missing or bad port still gives the usage message.